The "Quivet ヘルプ" menu item is always greyed out. It looks for a Windows-style .chm file beside the program, and none exists. The item should open the HTML user guide that an installation or the build tree provides, in the user's language. It should stay disabled only when no guide can be found.

Right now `HelpFileName()` builds the program's directory plus its complete base name plus ".chm". `CreateActions` then enables `mnuContents` only when `QFileInfo::exists` says that path is there. No such file ships, so the menu item is dead, and the existing test even asserts it is disabled. I am moving the lookup into a shared data-location helper. It searches for the guide relative to `applicationDirPath()` for the current `QLocale`, the way an installed layout would. Because that search probably already checks the candidate files itself, I want it to return an empty string when nothing is found. The enable check then becomes a simple non-empty test, and this file no longer needs to include `QFileInfo`. I need to confirm the helper really returns an empty string on a miss, or the item would be enabled for a missing page.

A locale with no translated guide should fall back to English. The test needs the build to stage the guide under share/doc/quivet so programs in the build tree find it. The test should pin down four things: the action is enabled, and triggering it opens exactly one file URL. That URL should end in /share/doc/quivet/en/index.html under the C locale and point at an existing file. I will drop the old assertion that help is disabled from the about test.